The time-left bar and the offer frame each carry their own copy of the same arithmetic for finding where a target widget sits inside the overlay's parent. The copies should become one shared piece, so that both overlays always line up over their targets in the same way and a fix to one reaches the other.

Today TimeLeftBar::follow takes its parent widget as host. If the target shares that parent, it uses the target's pos(). Otherwise it maps both the target and the host to the window's coordinates and subtracts one from the other. OfferFrame::frame repeats this expression word for word. Two copies of the same coordinate logic drift apart easily, and the overlays are meant to sit exactly on the same targets. So I lift the expression into one free helper next to OfferFrame, declare it in that header with a short comment, and have both callers take the top-left from it, passing themselves as host.

The helper reads the parent from the overlay itself, so it matches what parentWidget() gave before. The sibling case and the cross-widget mapping case both keep their current results, and the rest of follow (the strip just under the area, then raise) stays the same. The timer bar now includes the offer-frame header. A test should place a sibling target and a nested target and check that both overlays land at the same offset they had before.